Loading the event store index does more byte scanning per line than it needs to. Splitting a line into its tab-separated fields, checking that the last field holds no tab, and finding the part of the line the checksum covers each walk the line again. I want each line read in a single pass. The accepted lines and the checksum must stay exactly the same, because any change there makes every existing index unreadable.

Today `fieldsOf` calls `indexOf('\t', start)` once for each field but the last and slices the view. It then runs `contains('\t')` over the last field. After that, `readEntry` calls `lastIndexOf('\t')` over the whole line just to find the prefix for `hasChecksum`, so the tail gets scanned several times. I'll work with raw pointers instead. I find each tab with `std::memchr` between the current start and the line's end, build each field from a start/end pointer pair, and use the same `memchr` to reject a tab in the last field. The loop runs over `std::size_t` against `fields.size()`, which drops the casts from `qsizetype`. In `readEntry`, the last tab is always the byte just before the last field once `fieldsOf` succeeds. So the checksummed prefix is simply from `line.data()` to `fields->back().data() - 1`, and no second search is needed. This holds even when the checksum field is empty, because its start is then the end of the line and the byte before it is still the tab. One thing needs a look: for an empty line, `data()` may be null when handed to `memchr` with a length of zero.

The rewrite must not shift which bytes are hashed. I'll add a test that pins `indexChecksum` to fixed values for the empty string, for "a", and for a full sample line. That way any later change to how the checksum is taken fails loudly instead of silently invalidating written indexes without a new format number.